The colour unit tests have grown checks that overlap with coverage elsewhere: an exact-hue check at eighth turns, and constructor and colour-number checks bundled with the standard-name check. I want the colour test file trimmed to what it alone needs to pin down, with the remaining test named for what it actually verifies. That keeps the suite focused and cheap to maintain, in line with the trimming going on across the other library test files.

Right now HueIsExactAtEighthTurns feeds eight sine/cosine pairs to HueProbe::hue and expects exactly k/8, plus hue(0, 0) giving 0. ConstructorsAndNames checks several things. A default vorabsColour has colour_number -1. A colour built from 0.2, 0.4, 0.9 with -1 derives number 4. Passing 3 forces number 3. It then loops over the eight standard names. I believe the hue arithmetic and the number derivation are probably exercised well enough by EveryHueSectorBoundary, which probes number_at_hue just either side of each sector edge, and likely by other tests too. I still need to confirm that before dropping them, since the forced-number and default -1 cases may not be covered anywhere else.

I'll delete the hue test outright. From the second test I'll keep only the standard_colour_name loop over black through yellow, and rename the test so its name says it checks standard colour names rather than constructors. HueProbe may no longer be used directly in this file, so its declaration needs a look, though number_at_hue probably still depends on it. The remaining test should still pin all eight names in order, and the file must still build.